The rules for which rows the daily and general reminder lists show, and for what a press on a general reminder row opens, live inside the list-refill and row-press handlers. The daily time-ordering, the general text filter and the special-event refusal cannot be tested or reused without the UI. Each handler also spells out its own message strings. The reminder-slot feature should own these rules and answer them for a given day. The screen's behaviour must stay exactly as it is today.

Today filldailyreminders checks selectedday, calls sortdayremindersbytime and then insertion-sorts the occupied slots (time not freeslottime) into a local order array before adding placeholder rows. fillgeneralreminders adds every slot with non-empty text, in slot order. generalrowpress looks at slot.specialevent itself. With empty text it returns silently. Otherwise it refreshes the list and shows "Attention!" / "Can't edit a Special Event" from literals. A non-special slot opens the editor as new or edit depending on whether the text is empty. None of this can be exercised without the list host.

I'll declare three things in the reminder-slots header. dailyreminderrows(day, rows) fills up to dailyslotcount slot indices in time order, after the same sort, and returns the count. generalreminderrows(day, rows) does the same for slots with text. generalslotopening(day, slot) returns a small generalopening enum: newreminder, edit, specialevent, none. I'm using an enum rather than a bool pair because the press handler needs four distinct outcomes. The silent case for an empty generated slot folds into none, together with an invalid day or slot. I'll add canteditspecialeventtext next to specialeventtext so the handler stops carrying its own string. The row functions take a caller buffer so they allocate nothing. The refill code then becomes a thin addrows loop, and the same pattern probably suits the log and to-do lists too.

Edge cases I want tests to pin down are an out-of-range day, which gives zero rows and none. A daily list whose slots are unsorted should still come back in ascending time, and each row should still name its slot. A special-event slot with text should give specialevent, and one without text should give none. An empty ordinary slot should give newreminder, and a filled one edit.